Several test files each carry their own copy of the code that makes another process hold a device or file. This is a forked child that opens the target, locks it and waits. The copies have drifted apart. Some report whether the lock was taken and clean up on scope exit. Others ignore failure and kill the child by hand. The same is true of the helper that builds expected live-position bytes. I want one shared, reliable way to simulate "held by another program" that every test uses. Each test should also check that the hold actually took effect.

In this port-cycle test file, an anonymous-namespace class `OtherHolder` forks a child. The child opens the device write-only and non-blocking, tries a non-blocking exclusive `flock`, and reports 'y' or 'n' over a pipe before pausing. The destructor kills and reaps the child. This is the best of the copies. The link test's `holdInAnotherProcess` always writes "y" whether or not the open or lock worked. The settings-file test forks inline, takes a blocking `LOCK_EX` on a read-only open, and kills the child by hand afterwards. If a lock silently fails, the "held" tests pass or fail for the wrong reason.

I'll move an RAII holder into a shared test header and name it `HeldByAnotherProcess`, since it now serves both serial devices and plain files. It needs a constructor taking a `std::string` path, a `holding()` query, and kill-and-wait in the destructor. The open flags must work for a pty device and for a regular file that the test only needs locked. I'll check that against the settings-file case before fixing the flags.

Here the change is small. I swap the class name at the use site, delete the local class, and drop the POSIX includes it alone needed. In the other tests I wrap each hold in a scope so the child is gone before the assertions run. I also assert `holding()` in each, so a failed lock fails loudly. The duplicated `live` byte builder goes to the shared header as `liveBytes`. The existing expectations in the port-fault, editing and settings tests then pin down that nothing changed in behaviour.